A run that saves screens writes a PNG for both screens every few simulated milliseconds, and usually only one screen has changed. The encoder should write a picture it saved recently again without encoding it a second time. Today the screen PNG test only writes unrelated pictures, so it would never notice a reused file that is wrong. It should catch wrong reuse: a stale file after a one-pixel change, after a change of scale, or when two screens take turns.

The DecodedPixelsAreThePictureScaled test runs through a table of named pictures with a scale each. It writes each one to the same temporary path, decodes the file and checks the pixels against the picture scaled up. Nearly every entry is a fresh random picture of a different size. The only repeated-looking entry, "black", appears once. Once the encoder keeps its last two files (one per screen) and compares incoming pictures against them, none of these cases would ever reuse a kept file. So neither the hit path nor a wrong hit would be tested.

I want cases in a fixed order that cover the ways reuse could fail. "Black again" is an exact repeat and should be reused. The same black picture at scale 3 has the same pixels but must not give the scale-2 file. For near misses I add a small helper that takes a picture and bumps one pixel's three channels by 17. The static_cast keeps it wrapping within a byte, so the pixel always changes. I use it on the last pixel (159, 79) and the first pixel (0, 0), because a comparison that checks only the size or part of the data would let those through. To test two screens taking turns, I put a front-matrix picture between two equal back-panel pictures. The second back panel then has to be found in the older of the two kept slots. A last case changes one pixel of the front matrix. That relies on random_picture giving the same picture for the same arguments, which probably holds but I should check. The test passes only if every decoded file matches its own case.